When the radio can't be reached because another program already holds the serial port, such as another radio tool or a terminal session, the user only gets the generic "could not connect to port" error. The user can't tell what went wrong. The message should say that the port is in use by another program and name the COM port and its device, in every shipped language.

Today PortErrorMessage maps the COM number to a device through the settings file. If the device is empty, or the user isn't denied permission on it, it returns the general IDS_ERROR_PORTCONN. Only the permission case gets a specific text, naming the device and the group to join (or the owner text when no group applies). A port that opens fine for this user but is locked by someone else lands in the generic branch. I'll add a PortHeldElsewhere check that opens the device with SerialPort at a fixed probe speed and sends nothing. It counts the device as held only when the open fails with SerialOpenError::Busy, not on any failure, so other failures still fall through to the general message. It reuses the "COMn (device)" label and fills IDS_ERROR_PORT_BUSY. The permission check still runs first, because a denied open would not report Busy anyway.

The probe has a catch: if our own link still holds the port, we'd blame ourselves. So the header must say to call this with our link closed, and the verify dialog has to call Shutdown before building the message. That dialog should also switch from the fixed string to PortErrorMessage, using the configured "com" setting. The busy string needs entries in each language file, probably. A test should flock a pty, expect the busy text in English and Chinese, then release it and expect IDS_ERROR_PORTCONN again.